Counting the code points in a string is done by two separate private helpers: one behind the minLength/maxLength check for strings, and one behind the spelling-suggestion threshold. They should share one counting routine in the UTF-8 support code, with one documented rule for invalid bytes, so the two cannot drift apart.

Right now CheckString measures length with a local CodePoints helper. It advances by the DecodeRune size, but treats a size of 0 as 1. The suggestion code has its own CodePointCount, which returns int and advances by the raw size with no guard. The two do the same job in slightly different ways. I will put one counting routine next to DecodeRune, document that each invalid byte counts as one, and call it from both places. SuggestionThreshold will need a cast to int.

Dropping the size-zero guard is only correct if DecodeRune always consumes at least one byte of non-empty input. Otherwise the loop never ends. The suggestion code already depended on this, but I still need to confirm it in DecodeRune. The tests should cover the empty string, ASCII, a two-byte letter, a four-byte emoji, and a stray byte followed by a truncated sequence, each invalid byte counting as one.